The clip model class has become a catch-all. It answers menu commands and dialogs, keeps renderer bookkeeping such as the work rectangle, and has separate append calls for video and audio effects. As a result, the compositing and generator tests in this render test file depend on UI command plumbing; the "new media clip" test, for example, drives command 387 through a scripted menu. The rendering tests should use only the model and render APIs. Command-driven behaviour should be tested with the clip UI code, so each part can change without breaking the others.

Right now the compose tests attach effects through `clip->AppendVideoEffect(...)` and read the rectangle an effect was handed through `clip->WorkRect()`. The `NewMediaClip.GeneratedClipsAreAddedAtTheCurrentTimeOnLaneZero` test sits at the end of this file in its own reopened `corvex` namespace. It installs `CreateGenerator` in `Factories()`, pushes a scripted menu answer, runs `root->OnCommand(nullptr, 387, &flags)`, and then checks lane placement, the offered menu ids, the composed gradient pixel and the sub-arrangement's name and time-mapper variable. That test is about a UI command, not about compositing, and it is the only thing here that needs the dialog environment.

The root cause is that `Clip` owns three concerns. I am moving command handling onto a per-clip page, which the new page test fixture sets up through `RegisterClipPages()`. The renderer's per-clip scratch state is moving to a separate render-side header, `render/clip_state.h`. Effect storage is becoming a list object: the project-file test now reads `VideoEffects().Count()` instead of `VideoEffectCount()`. This file has to follow those API moves, and it should lose the tests that are no longer about rendering.

For effects, I am switching every call site to the single append entry point that takes a video/audio flag, `AppendEffect(true, ...)`. I prefer this to keeping `AppendVideoEffect` as a thin wrapper, because one entry point keeps the ordering rules for the video and audio lists in one place. Keeping the old wrappers would also leave two spellings in the tests. The behaviour under test must not move. The paint effect restricted to the left half still yields `0xFF00FE00u` at (10,10) and `0xFFFE0000u` at (150,10). The extra-output effect still hides the main picture. A master effect still runs once over the whole frame and skips the extra output. A zero-width source rectangle still draws nothing.

For the work rectangle, the test now calls a free function from the render state header, `WorkRectOf(*clip)`, instead of a member on `Clip`. That is why this file gains the `render/clip_state.h` include. The expected value stays `Rect{0, 0, 160, 120}`. An effect whose area covers only half the picture is still handed the full work picture, and that is the point of `EffectRunsInsideItsAreaOnTheWorkPicture`. I deliberately keep this assertion, because it is the one that catches the render state being lost or reset when it moves out of the clip.

The `NewMediaClip` test leaves this file along with its reopened namespace block, so the file ends cleanly after the generator tests. The command-driven clip tests from the model test file (make range, grid stepping, locators, format choosers) reappear under the `ClipPageCommands` fixture. Locators now go through `PageOf(*root)->LocatorMenu(...)`. The new-media command probably belongs with those page tests as well, and I still need to confirm it lands there rather than getting dropped. It is the only coverage of menu ids `{172, 568, 0, 412}` and of the generated clip pushing the existing clip to lane 1. I also need to check that nothing else here uses `Factories().generator` or the test environment.

What the remaining tests in this file should pin down is pixel output and call counts only. They should not touch dialogs or command ids. If a compose test starts needing `TestEnv`, that is a sign the separation has leaked.